The test sources and some library code do not follow one formatting style. Some functions and TEST bodies open their brace on the same line and others on the next line. Closing namespace comments use one space before the "//" in some places and two in others. Trailing comments sit at uneven distances, and some long lines run past the column limit. The whole tree should read as if one formatter produced it, so a reformat shows no stray differences and reviews only show real changes. Behaviour must not change.

In this test file, the anonymous-namespace helper Parse and the TEST cases for Decimal, OleDate and Variant open their braces on the same line as the signature. Elsewhere in the project, tests such as RecordReaders already put the brace on its own line. The closing "} // namespace" uses a single space, and one trailing comment after EXPECT_EQ(i8.I4(), 5) is padded with extra spaces to line up with the comment above it. None of this affects behaviour. It is just drift, probably from files that were written before a shared formatter config existed or were never run through it.

I'll apply the project's formatting rules uniformly rather than fixing each file by hand. Function and TEST bodies get the brace on the next line. End-of-namespace comments get two spaces before "//". Trailing comments get a single two-space gap, with no column alignment. Other files change the same way: in one of them, one-line case/return pairs in a switch are split onto separate lines, and calls past the column limit are wrapped. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" get split across lines. That is fine, because the "e" is kept as a separate literal so it cannot join the hex escape. Splitting changes nothing as long as the literals stay adjacent.

No new tests are needed. The point is that the existing suite still compiles and passes unchanged, which shows that only whitespace and line breaks moved. I'll check that no token inside a string literal was altered during wrapping, especially the long FieldStatusText messages and the connection-string expectations.